The extractors and decoders that fill a host-owned memory slot decide at scope exit whether the block is handed to the host or freed. That decision depends on a shared `result` variable that every early return has to remember to assign. If a path returns a code without storing it in `result`, or stores one and then returns another, the host can receive a half-filled block as success, or lose a finished one. I want ownership to follow from the control flow. A block should reach the slot only at the point where extraction has fully succeeded, and it should be freed on every other way out, without each return having to keep a variable in sync.

At present `ExtractNamedEntry` keeps a raw `HGLOBAL block` and a file handle. A single `ScopeExit` closes the file and then calls `HandOverBlock(block, result, slot)`, so whether the block goes to the host depends entirely on the value of `result` when the scope unwinds. Because of this, every failure return is written as `return result = kResultX;`. The final `ReadArchiveDirect` result is passed through as the function's result. The coupling is fragile: one bare `return kResultBadFormat;` with a stale `result` of success would hand over a block that was allocated but never filled. The other extractors, the decode-picture code and the directory listing all repeat the same pattern.

The fix is to turn the block into an owning object, `BlockOwner`. Allocation and locking become a single step through `AllocateAndLock`, and an explicit `HandOver(&block, slot)` happens only on the success path, right before `return kResultSuccess`. Every early return then frees the block through the owner's destructor. That lets each return name its code directly, with no need to assign `result`. The `ScopeExit` now only closes the file, so it is renamed `close`, and the includes switch from `hand_over.h` to `block_owner.h` plus `scope_guard.h`. I prefer this to keeping `HandOverBlock` and auditing each return. The audit is exactly the discipline that keeps slipping, while an owner that has to be handed over explicitly cannot hand over by accident. I also keep `result` for the header read and the rows read, since those return real codes. After the rows read I now return early on failure, and only then set `*listed` and hand over.

There are edge cases to watch. If `GlobalAlloc` succeeds but `GlobalLock` fails, `AllocateAndLock` has to leave the block owned so that it is still freed. The order of destruction also matters. The block is declared before the file, so the file closes before the block is freed, which matches the old lambda order where the file was closed first. `DecodeFile` needs the same care and should probably get a comment about it. On success, `HandOver` presumably unlocks before writing the slot, as the old helper did, but I still need to confirm that in the owner's implementation.

The same conversion has to be applied to the offset-table extractor, the test extractor, `DecodeMemoryImage`/`DecodeFile` (where two owners are handed over together) and `ListDirectory`. A test should pin down four things. Every failure exit, whether memory, file, bad format or a short rows read, leaves `*slot` untouched and frees the block. `listed` stays unwritten on failure. The slot receives an unlocked block only on success. Nothing leaks when the lock fails after allocation.